When the viewer opens an 易语言 program file (.e), it presents it exactly like a module. Its "公开" marks then look like a module's exported API, but in a program they only mean visibility within that program, which misleads readers. The summary page should say plainly that the file is a program, not a module. Separately, when the open module changes on disk, the viewer should be able to load it again in place and keep the user's place in the tree. The page should also be able to show a picture for a selected resource constant.

Today the loader's RunLoad clears the tree, analyses the file at the given path, and writes a summary page built only from the parsed model. Nothing looks at the file's extension, so a .e file gets the same page as a module. writePage takes HTML only and passes it straight to the page view. There is no way to load the current file again: the only entry point is loadModule with a fresh path. And nothing tells other parts of the window when a load has finished.

For the program note I check the extension and prepend a short, clearly coloured paragraph to the summary page. I lowercase the extension first, casting each char through unsigned char before tolower, so ".E" counts as well. Every other extension gets an empty string, so module pages stay as they were. Putting the note in the summary HTML is enough because item pages replace it only when the user selects something.

For reloading I add a Reload that does nothing while a load runs or when no file has been opened. Otherwise it remembers the current node as a path of node texts, puts the path back in the path box, runs the load again, and then looks the node up by that text path. I select it only when the index is above 0, because the root is index 0 and is what a fresh load shows anyway. I use text paths rather than indices because indices shift when the file changes. Reload passes currentPath_ itself to RunLoad, so RunLoad now takes its path by value and moves it into the member, and then reads currentPath_ for analysis and for the note. That way the parameter never aliases the member it assigns. Both loadModule and Reload emit ModuleShown at the end. The new file watcher probably listens for that signal to re-arm itself, but that still needs a look.

writePage gains a picture argument that it forwards to the page view, so the selection presenter can show a resource constant's image. The header probably needs a default empty QImage so the summary call stays unchanged. PageView::WritePage has to accept the picture. The ModuleShown signal has to be declared, and node_text_path has to provide NodeTextPath and FindNodeByTextPath.

Tests should check several things. Opening a .e file (including an uppercase extension) shows the note, and a module file does not. Reload keeps the selected node when it still exists and leaves the root otherwise. Reload is ignored when no file is loaded. ModuleShown fires once per load or reload.